There is no way to tell whether a sender reuses its connection across several sends or opens a new one each time. Callers and tests want to see how many connections the transfers have opened so far, so they can confirm that reuse works and catch regressions that reconnect needlessly.

MailConnection keeps one curl easy handle in curl_. Perform runs curl_easy_perform on it and records errors, but it keeps nothing about connections. SmtpSender wraps a MailConnection and exposes only Send, so from the outside a send that reused the live connection looks the same as one that reconnected. libcurl reports this through CURLINFO_NUM_CONNECTS, which counts the new connections the most recent transfer had to open. I'll read it right after curl_easy_perform and add it to a running long connections_ member that starts at 0. I read it whether or not the transfer succeeded, because a failed transfer can still have opened a connection. I only add when curl_easy_getinfo returns CURLE_OK. When Perform returns early, before curl_easy_perform runs, the count stays the same.

I'm keeping a running total instead of returning the last transfer's value. That way one accessor answers "how many so far". I'm exposing it as ConnectionsOpened on both MailConnection and SmtpSender, with the sender simply forwarding. A test should do two sends through one SmtpSender against the same server and expect a total of 1 if reuse works, or 2 if it does not. Before any send the count should be 0.